When the portable tester has gone silent, disconnecting from it freezes the main window until its end-of-connection request gives up. Disconnecting should leave the window responsive. Closing the window or starting the device upgrade tool must still find the tester's link closed, after at most a short wait.

Today CVeskoraConnection::Disconnect ends the remote connection and deletes the device on the UI thread. A silent tester therefore blocks the window for as long as that request takes. I want Disconnect to hand the device to a thread of its own, which sends the end-of-connection request and then deletes the device. That returns at once. The catch is that some callers need the port free afterwards. In CMainFrame the destructor and OnUpgradeDevice both call Disconnect and then expect the link to be gone. The destructor stops the whole connection, and the upgrade tool talks to the testers itself. So each of these sites also needs the new FinishDisconnect, which waits a short while and then cancels the request. CVeskamonConnection keeps its plain Disconnect.

I am making this a separate call rather than having Disconnect block. That way the other callers that only want to let go stay non-blocking. Connect will probably have to finish any pending release before it opens the port. That still needs checking there, along with the remaining Disconnect call sites. FinishDisconnect must be harmless when no release is pending, or when the release has already finished. A test should pin down three things. Disconnect returns promptly when the tester never answers. FinishDisconnect returns within its bound and leaves the link closed. Calling FinishDisconnect twice is fine.